Opening a large capture history is slower than it needs to be. Most records carry one of only a few language lists, yet each one is decoded from JSON again on every read. Loading the history should be faster, and the captures returned should stay exactly the same.

Right now `HistoryDatabase::readAll` steps through the rows, ordered by date and rowid descending. For each row it calls `decodeLanguages` on the text in column 3 and passes the resulting list to `Capture::restored`. For short records, parsing that JSON is probably the most expensive step. The same few strings turn up over and over, so most of that work is repeated. I will keep a `QHash` local to the call, keyed by the raw JSON text. On a miss I decode the text and insert the list. On a hit I reuse the stored list, which is cheap to copy because `QStringList` is implicitly shared.

I am caching on the exact text instead of normalising it. That way identical input always gives identical output, and two differently spelled but equivalent lists simply decode separately, which is still correct. The cache lives only for one `readAll` call, so nothing can go stale between reads. A malformed string decodes the same way whether or not it is cached, assuming `decodeLanguages` is deterministic. A test should read records that share lists, differ in them, or have empty lists, and check that the order and each capture's languages are unchanged.